The control HTTP server parks every request it reads in a queue, and the control layer keeps a thread per running server that blocks pulling from that queue. Each request waits for that hand-off, and the extra thread exists only to move requests along. I want the server to give each request, once it is read, straight to a callback that the caller registers, running on the server's own I/O threads, with nothing accepted until that callback is set. Stopping or dropping the server from inside that callback must not deadlock or abort.

Today `HttpServer::listen` binds, posts the first `accept()` and starts the I/O threads in one step. `Connection::hand_over` pushes each finished request into `core_.queue` under `core_.mutex` and signals `queued`. Consumers block in `next()`, which returns null once `stopped` is set and the queue is empty, and `waiting()` reports the queue length. On the control side, `accept_control_requests` is a loop over `next()` that runs on its own thread. So every request crosses threads twice, and the queue, the condition variable and that thread are all bookkeeping.

I'll split starting from binding. `listen` keeps binding and reporting the port, but it only records `io_threads`. A new `serve(Handler)` stores the handler, posts `accept()` and starts the threads. It does this only once, because it returns if `threads` is already non-empty. The handler is written before any thread runs, so reading it from `hand_over` needs no lock. `hand_over` then checks `stopped` and calls the handler directly. It catches `std::exception` so an allocation failure only loses that one request, whose exchange goes unanswered and closes its connection. The queue, `next()`, `waiting()` and the condition variable all go. I considered keeping the queue and adding a callback on top of it, but then the extra thread would still have to exist.

Running user code on the I/O threads creates re-entrancy that didn't exist before. A refusal made inside the handler calls `respond` while we are on the connection's strand. With `post` that answer waits a turn, so I'll switch to `dispatch`, which runs it at once when already on the strand and queues it otherwise. More serious is teardown from inside the handler. The control layer holds its server through a weak pointer in the handler, so the last strong reference can drop on an I/O thread. Then `~HttpServer` runs there, and the current code calls `std::abort()` if the calling thread is one of its own. Instead, when the destructor sees that it is on one of its own threads, it will start a detached thread that captures the `Core` shared pointer and joins all the threads. Keeping `Core` alive through that capture means the io_context outlives the join. `unblock()` has the same trap, because it waits on a promise that only an I/O thread can fulfil. I'll move the promise onto the heap, since the posted lambda can now outlive the call, and wait only when threads exist and we are not on one of them. Before `serve` nothing runs the io_context, so waiting there would hang.

While answers now go out from I/O threads, I'll also stop formatting the `Date` header from scratch for every response. A thread-local cache that reformats only when `std::time` moves to a new second is enough.

Other files need changes too. The header comment and API documentation change, since `unblock` becomes callable from any thread and no longer promises the socket is closed before it returns when called from one of the server's own threads. `accept_control_requests` becomes a call to `serve` with a handler holding a `weak_ptr<ControlServer>`, and its thread description changes. The place that spawned the accept thread still needs a look. I'll also check that the control checks never block, because the handler contract forbids it.

Tests should use a small collector as the handler and assert several things. Several requests handed over before `unblock()` still get their answers, each ending in `Connection: close`. The idle connection closes without any bytes. A late connect is refused. A test that drops the last server reference inside the handler would pin down the detached-join path, and another should cover `unblock()` called before `serve`.